Writing a code given as a string of '0' and '1' characters is done in two places with two separate helpers. The intra residual writer has its own `putCode`, and the CAVLC test has a member `code` that also skips spaces. These are duplicates and have started to differ. BitWriter itself should be able to write such a code, so that both the encoder-side helpers and the tests use one shared behaviour.

Today `intra_detail::putCode` walks the string and writes one bit per character, treating anything that is not '1' as 0. The test's `Writer::code` does the same but skips spaces. That lets test tables be written in readable groups. A space passed to `putCode` would quietly become a 0 bit. The right home is BitWriter, as a chainable `code(const char*)` that skips spaces and returns `*this`. This matches `bit`, `bits` and `flag`, so `decodeError` can build its bytes in one expression without wrapping a `Writer`. I keep the space-skipping form because the test tables depend on it, and no existing intra table contains spaces, so its output does not change.

While I am in `writeOneCoefficient`, I fold the level-0 early return into the single token lookup. The index is 0 for no coefficient, 1 for a trailing one and 2 otherwise, and the function returns after the token when the level is 0. The total_zeros write moves to `w.code` as well. Then `putCode` is deleted, along with the test's member helper and its call sites. The existing CAVLC round-trip and decode-error tests should still pass byte for byte. An intra test with level 0 and with ±1 should pin down that the emitted tokens are unchanged.